Each utility source file (memory, packet, socket, expression, plug-in, XML) defines its own private log module, repeating the "ZarnUtilityLog.txt" file name and a module name string, and calls c_lprintf while passing __LINE__ by hand. Logging for these components should be configured in one place, so the log file and module names cannot drift apart and call sites stay short and consistent.

Right now the memory file declares a file-local static c_LogModule_t ZARN_LOG holding "ZarnUtilityLog.txt" and "ZarnMemory". c_malloc, c_calloc and c_realloc each log through c_lprintf(&ZARN_LOG, C_LOG_ERROR, __LINE__, …) when the underlying allocation fails. The packet, socket, expression, plug-in and XML files all repeat the same pattern with a different module name. So the shared log file name is written six times, and every call repeats the boilerplate of the module pointer and __LINE__. I want one shared header that names the modules, like PlatformLog::Memory or PlatformLog::Socket, plus a PLATFORM_LOG macro that takes a module, a level and a format and fills in the line number itself. A plain function would lose __LINE__ at the call site, so it has to be a macro.

In this file I drop the static definition, include the new header, and rewrite the three error calls. Message text, level and arguments stay exactly as they are, and the early-return behavior is untouched. The header probably has to make each module resolve to the same file and module-name pair as before, so existing log output is unchanged. The other five files need the same treatment. For a check, a forced allocation failure should still write "Can't allocate N bytes." under the Memory module, with the caller's line number.